The record-pass tests and the record-pass fuzzer each have their own in-memory byte source for feeding a file to the reader in chosen chunk sizes. The unit test uses one with a chunk size of 0 that switches to random chunk sizes seeded by the round. The fuzzer defines a second one inline that cycles through a list of sizes. Two helpers for one job drift apart, and the magic zero is hard to read. I want both to use one shared source that covers fixed, whole-file, random and listed chunkings. The same cases should still run.

Today the unit test builds a `ChunkedByteSource(data, chunk, round)` and loops over the chunk sizes 0, 1, 63, 64 and 1<<20. Here 0 seems to mean "random sizes seeded by round". The large-block test fakes "whole file" with a chunk of 1<<30 and random chunks with `(data, 0, 5)`. The fuzzer has its own `ChunkSource` that cycles through a string of byte-valued sizes, where 0 means "as much as the reader asks for". That is a second meaning of zero, and the `read`/`close` logic is written twice.

I'll have one `MemoryByteSource` that both include. It takes one fixed chunk size, no size at all for the whole file, or a vector of sizes. A named factory, `withRandomChunks(data, seed)`, gives the random case, so no size carries a hidden meaning. The unit loop drops 0 and keeps 1, 63, 64 and 1<<20. After the loop I add a separate random-chunk run for each round, so the coverage stays the same and the random case is visible. The fuzzer turns its size bytes into a `std::vector<size_t>` and passes that. It keeps the rule that a 0 entry means an unlimited read. The new source has to keep that rule, or the fuzzer loses the case where a chunk is bounded only by the reader's capacity. It also has to handle an empty list as "whole reads". I still need to check that the random generator stays deterministic per seed, so failures reproduce from the round number.

While in these files I'll rewrap long lines to the column limit. In the classifier I'll change the loop indices and shifts to `size_t`. This changes no behaviour. The tests should still pin the reader's output to `rules::run` for every chunking, including single bytes, 63 and 64 around the word boundary, one whole read, and random splits.